The menu bar's item and menu types have names that read as if they cover any menu in the platform UI layer. Other kinds of menu, such as a popup menu, are probably coming. The menu bar's types should carry names that tie them to the menu bar, so the two never collide or get confused.

Today the header in Platform::Ui declares two structs. SMenuItem holds text, shortcut and action. SMenu holds a title and a vector of items. AttachMenuBar takes a vector of SMenu. The GTK implementation walks those structs to build the bar, its item menus and its accelerators. The editor app's SetupMenus fills a vector of Platform::Ui::SMenu through aggregate initialisation. The trouble is that the names are only "menu" and "item", while the types serve just the bar. Once a popup menu with its own entries is wired into the Zul framework, that generality invites a clash or a wrong guess. I could leave these names alone and give the popup types odd names instead, or add a nested namespace. Renaming the bar's types to say they are the bar's is clearer and keeps lookup flat.

Only the names change. The fields and their order stay the same, so the brace-initialised menus in SetupMenus compile as they are once the vector's type is updated. I must update the AttachMenuBar declaration and definition, both loops in the GTK builder, and SetupMenus. Any tests or other callers that name the old types still need a look. Behaviour should not move at all. A test should confirm that the bar still attaches and that the test hook still finds and chooses an item by its text.